The code for "not enough memory" is defined only in the input-reading header. Any other module that wants to report that failure has to include the reader header just to get the number. The code should be available with the other system error codes, so that all the codes can be used together without dragging in unrelated reading code.

Today the read_all header defines notEnoughMemoryCode as 8. Its comment ties the code to input that does not fit in memory or in a signed 32-bit count, and says the error names the stream. The value is really the system's ERROR_NOT_ENOUGH_MEMORY, though, and nothing about it is specific to reading. The error header already holds invalidArgumentCode next to the Error class, so I'm moving the constant there, beside it. I'm keeping the name and value so that callers keep compiling. The read_all comment stays, but it now only describes when that error is produced. I'm not duplicating the constant, because two definitions could drift apart.

The read_all header probably already includes the error header through Result, but I still need to check. One logging-side file included read_all.hpp, apparently only for this constant. That include can go, and I need to check that nothing else in that file used it. Other places that used the constant through read_all also need a look. A test should pin down that notEnoughMemoryCode is still 8 and that a read that runs out of room still reports that code with the stream named.